The one-second step tests split one story into two fixtures: what happens before any open, and what happens when the worker thread cannot be started after an open. They belong in one test, read in sequence, as the neighbouring suites are also being consolidated.

Right now one `OneSecondStepTest` case only ticks with the gate closed. It checks that `Tick()` returns nothing, `variables.lookups` and `aircraftPlatform.calls` stay empty and `aircraftStateOk` is 0. A separate case builds a fresh fixture just to call `Open(1)`, set `thread.startWorks = false` and expect `testbed::kStateOneLine` from the next tick. The first case is really the natural prelude to the second: a closed-gate tick followed by an open. Keeping them apart costs a fixture and hides that ordering. So I'll fold both into a single test and give it a name that states both claims.

The one thing to watch is that the closed-gate tick leaves nothing behind that changes the failed-start half. The first half's own assertions mostly pin that: no lookups, no platform calls and `aircraftStateOk` still 0. The later expectations should then hold exactly as they did from a fresh fixture, so I keep them unchanged. The same kind of merging applies in the worker, connection and block-layout suites.